Loading a message file hangs forever if a FIFO sits where a mail file is expected. A symbolic link is also followed to a file outside the store. Only regular files should be loaded; anything else should fail promptly with a clear error, so one odd entry cannot stall or mislead the sorter.

Today MimeOleLoadMessageFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file. For a FIFO the check never runs, because the open itself blocks until a writer appears. A symbolic link is resolved silently, so its target is read as if it were a message in the store. I am adding O_NONBLOCK so a FIFO opens at once and the existing S_ISREG check rejects it, and O_NOFOLLOW so a link makes the open fail on its own. This reuses the fstat guard that is already there instead of adding a separate lstat check, which could race with the open. O_NONBLOCK should not change reads of a regular file.

The error code needs care as well. For a rejected FIFO or device, fstat succeeded, so errno is stale and does not describe the problem. I return EINVAL whenever st_mode is set, EISDIR for a directory as before, and errno only when fstat itself failed and info stayed zeroed. The header reader and the copy path get the same open flags and regular-file check, and the uid listing skips these entries with one log line. A test should check that a FIFO, a link and a directory in new/ are skipped without hanging, while real mail still gets sorted.